Reading a preference that holds an array of strings is slower than it needs to be. Each element goes through an intermediate optional copy before landing in the result vector. String arrays are the usual large stored value, so reads of them should avoid that per-element overhead.

Right now the std::vector specialization of StoredForm calls StoredForm<E>::from on every element. For E equal to std::string, that builds an optional<std::string> holding a copy of the text, and then moves it into the result. For large string arrays this adds an optional wrapper and a move for every element. I plan to special-case std::string with if constexpr. The loop will take element.string() directly and copy once from the pointer, and a null pointer will fail the whole array the way an empty optional does today. The generic path for other element types stays the same.

The read path is changing as well. Natively supported types now try StoredForm<Value>::from inline before falling back to toValue, so this specialization sits on the hot path. A test should pin down two things: a string array round-trips, and an array with a non-string element yields nullopt so the read falls back to toValue.